The parameterised test for quiesce setup calls failing is supposed to show that a write held back by the quiesce still goes on when quiesce setup fails, and that the disk ends in no-op mode. Today the write is only issued after the failure has already happened and the host fault has been cleared. So it is not clear that it is ever actually held by the stuck quiesce, or that the end of the quiesce is what releases it. The test should hold the write from the start, so a pass really proves the held write is let go.

Right now, in QuiesceCallFailure, the StuckCase's fail hook runs first and queues t so the named call fails. The test then waits for the log to contain "failed to setup timer to execute quiesce_svd tasks" and clears the host fault. Only after that does it issue the write with write_async, and it checks that the last result is 4. The write arrives after the failure and after the fault is cleared. It could be held for some other reason, or only briefly, so the scenario the test's name promises is probably not what gets exercised.

I want the write in place and held before anything fails. The test hook does this. Touching ZU_HOOK_WAITQ and resetting zu_tap_hook_count to 0 holds the first write tested until the next unquiesce. I issue the write at that point and assert that results() is exactly {4}, a stricter check than looking only at the back. Then I run c.fail and wait for the log line as before. The only thing that can release the write is the end of the quiesce. The later expectations then mean what they say: done becomes 1 with VMIOF_SUCCESS, the bytes on disk are 0x68, quiesce goes idle, the no-op timer returns, t ran c.runs times, the mode is LI_NOOP and the state is LI_STATE_PAUSED.

The StuckCase comment no longer describes a write arriving afterwards, so I trim it. I also fold the eventually lambda onto one line. I still need to check that the hook's counter reset doesn't interfere with how each fail case queues t, and that no case depends on the write arriving after the failure.